Reading each record's directory is slow. Every twelve-byte entry (tag, field length, start position) goes through the general number reader three times, byte by byte, and that reader also counts bad characters for error reporting. Almost every entry is twelve plain digits, in field processing and when records are written out. I want those ordinary entries read much faster. Malformed entries must still get exactly the same "hívójel", "mezőhossz" and "mező kezdőpozíciója" messages as now.

Today ProcFields calls FixedNumber on the three parts of each entry at offsets 0, 3 and 7, with widths 3, 4 and 5. After each call it reports message 189 once per bad character. RekordKiir reads the same three parts through FieldNumber. For an all-digit entry that work reports nothing, so the bad-character tracking is pure cost on the common path. My plan is a shared inline helper next to FindSeparator. It loads the twelve bytes as one 64-bit and one 32-bit word. It accepts them only if every byte's high nibble is 3 and is still 3 after adding 6, which rejects ':' through '?', '/', bytes with the high bit set, and NUL. On success it computes the three numbers directly. Otherwise it reads nothing, and the caller falls back to the existing readers unchanged, so the 189 messages stay identical.

I keep the fast path in front of the old code rather than rewriting FixedNumber. The fallback must keep its per-character diagnostics, and a single whole-entry test is cheaper than three narrower ones. The zero-tag and zero-length 195 checks must still run on both paths, so they stay outside the branch. The tag, len and start declarations move up so both paths fill them. The helper always reads twelve bytes, so each caller must have twelve bytes available at the entry. RekordKiir's loop bound guarantees this. In ProcFields it is probably covered by the check that returns 350 just before, but I still need to confirm that. The tests should check parsed values, including all nines. They should also put each boundary and high-bit non-digit at each of the twelve positions and expect a rejection every time.